When a run's undo entries are all rolled back, the log's place is not always left as the run found it. Cleanup happens only when the run created the log's immediate folder. Otherwise four empty log files, a stray journal, or extra parent folders the run created can remain. A flush with nothing pending can also leave an empty journal behind. If a rollback leaves nothing, everything the run added should be gone, while a log that existed beforehand stays.

Right now `TakeOutRunEntries` has one cleanup path. It needs the remaining entries to be empty and the base's folder to equal `RunCreatedLogFolder()`. In that case it deletes the four files and the journal and removes that single folder. In every other case it formats the four files and, when formatting succeeds, writes them back, even when they are empty, which creates files that did not exist before the run. Only `createdFolder` gets removed, even though `RunLog` already records every level it created in `createdLevels`, deepest first. Separately, `FlushUndoLog` returns early when nothing is pending, so a journal whose entries were all dropped stays open and on disk.

I'll record in `RunLog` whether the four files existed when the run began. The right moment is in `RunLogBase`, after `RecoverUndoJournal` has folded in any leftover journal. Then I'll add a `RemoveRunLogTraces(base)` that does several things. It closes and removes the journal and deletes the journal file. It deletes the four files only if they were not there before and all are empty; I expect `FileSize(...) <= 0` to also treat a missing file as empty, but that needs a check. Finally it calls `RemoveDirectoryA` on every created level, which simply fails on a folder that is not empty. `TakeOutRunEntries` then writes the files back only if `UndoLogFilesPresent(base, false)` holds, so it no longer recreates them, and calls the new function when no entries remain. The empty-flush path closes the journal with removal. The header needs a declaration for the new function.

Tests should cover these cases. A rollback in an existing folder with no prior log leaves no files and no journal. A rollback into nested new folders removes every level. A log that existed before, even an empty one, survives. An empty flush leaves no journal.